The shutdown tests never cover Esc arriving in a cycle that both paints the runtime counters and refreshes the set points. The wanted behaviour: Esc taken mid-cycle ends the monitor cleanly and skips the rest of that cycle's work, leaving the screen and set points as the previous refresh left them.

The existing shutdown tests press Esc while a reply is arriving, or during the pause between the CO2 read and the TempMode relay read. None of them lands in the ninth cycle, which is the one that both repaints the counters and refreshes the set points. A regression there could go unnoticed: finishing the counter reads or set-point reads after Esc, or painting rows 14 to 20 with half-read data. I'm reusing the existing helpers rather than building a new harness. RequestTime("RD DM992", 10) gives the moment that cycle's temperature read is sent, and an EscRun fires 2 ms later, so the key arrives after the temperature read and before the counter and set-point work.

The test should pin several things. ExpectOrderlyEnd passes. CycleCounter reads 11. TempSetPoint, RhSetPoint and Co2SetPoint keep 225, 500 and 30. Row 1 still shows system #12 on ComPort 3. The counter rows still hold what the seventh cycle read: row 14's value cells are not a zero total, and row 15 does not show a heater share of 0.0 %.